In the unit step response, clusters of close poles are found by repeatedly merging groups. Once a wide cluster grows too large for the series at time t, its tight inner core no longer gets the series either, so those near-coincident poles fall back to individual exponentials and lose precision. The response should keep using the series for the tight core at later times, where the wide cluster has stopped applying.

Right now ReponseIndicielleUnitaire reads a.Proches.Grappes together with a GrappeDuPole table that maps each distinct pole to a single cluster. If SerieApplicable holds for that cluster at t, its part goes through PartDeLaGrappe. Otherwise every pole in it goes through IntegralesDuPole on its own. Because the grouping merges greedily, each pole ends up in at most one cluster. So when t is large enough that the widest cluster exceeds the series limit, the tight pair inside it has no cluster of its own, and its poles are handled separately. That is exactly where cancellation hurts. The grouping is changing to a single-linkage pass that keeps every well-separated merge, which gives nested or disjoint clusters ordered largest first, and GrappeDuPole goes away.

On this side I therefore go through the clusters in order. I take a cluster if its series applies and none of its poles is already covered, then mark its poles in a per-pole couverts array. Because of the ordering, the largest applicable cluster wins and any nested ones inside it are skipped. Poles that no cluster covers still fall through to IntegralesDuPole, now indexed by pole instead of by cluster number. A test should take a tight pair inside a wider group and check the response at a t beyond the wide cluster's limit but within the tight one's, comparing against a high-precision reference.